In the equivalence detail screen, leaving the one-character CodiceTabella box does not reliably run its check, and the column combo behaves badly. Leaving the combo can miss a freshly typed column, and saving while the combo itself has focus skips it. The two type fields do not follow the column consistently: sometimes they stay stale after a real column change, and sometimes a type chosen by hand is overwritten when the column has not changed. Closing the screen should also tear things down in a safe order. Column entry should be checked on leaving and should respect manual type choices.

Today the form's eventFilter already knows what to do on FocusOut from txt[15]: it calls txt15_LostFocus unless the box is read-only or the page is running a command. Nothing in the constructor installs the filter on txt[15], though, so that branch probably never fires and the code is only checked when ButtonComando happens to catch it as the focus widget. Installing the filter on txt[15] where it is built fixes that. The combo has a similar problem from the other side. The FocusOut test watches Cob[20]->lineEdit(), and ButtonComando compares the focus widget only against that line edit. Focus can rest on, or be reported for, the combo itself rather than its inner editor. So I want the FocusOut check keyed on Cob[20], and ButtonComando to accept either the combo or its line edit. I still need to confirm that the filter really reaches Cob[20] and not only the line edit NuovoCombo hooks; the KeyPress handling should keep working through the line edit.

A completer popup on an editable combo can take focus while the user types, which produces a spurious FocusOut in the middle of entry. Setting the combo's completer to inline completion probably keeps everything in the line edit. It also fits a field where the user types a known column name.

The type logic in cob_LostFocus is the real cause of the inconsistency. It captures txt[20] before ScriviNomeCampo and returns early when the text is unchanged and non-empty. That baseline is local to one call. If the stored name was already written by an earlier focus-out or by ButtonComando's forced call, the next call sees no change. If the name is empty, the types are rewritten every time, which overwrites a manual choice. I could tighten the local comparison, but the question a user cares about is whether the column differs from the one the types were last derived for. So I keep that as form state, the new member m_nomeTipi. PersLPaDop seeds it from txt[20] on RigaNuova and RigaMostrata, before MostraNomeCampo runs. cob_LostFocus returns when the stored name equals it, and otherwise records the new name and derives the types: string/string when the name contains '|', the existing mapping otherwise.

There are edge cases to think through. A new row starts with whatever txt[20] holds at RigaNuova, probably empty, so leaving the combo empty does not touch types the user set. Choosing a column, changing a type by hand, and leaving the combo again keeps the hand-made type. Switching back to the original column after another one counts as a change and rederives the types, which seems right.

The destructor also needs attention. m_pagina drives the grid, and with the default destructor it may be destroyed after the grid widgets it references, or react to their teardown. Deleting it explicitly first removes that ordering hazard. frmTrasform gets the same treatment for m_browser.

Tests should cover several things. Tabbing out of txt[15] with an invalid code should trigger the check. Typing a column and pressing Salva with focus on the combo should store the name and update the types. Leaving the combo twice with the same column should not reset a manually edited type. Showing a different row should rebase the comparison. Closing the form should not crash.